A paged list can report itself empty when its first page ran out of time before finding a row, even though more rows are still pending. A row renumbered by another connection's commit partway through a read can also appear twice. Both should be fixed, because callers and views rely on an accurate row list.

Today `m_keysRead` is only built in `readSlice`, and only when `databaseChanges()` differs from `m_changesSeen` at the start of a slice. The first page and every slice run several statements, each with its own read snapshot. A commit that lands between two of those statements goes unnoticed, so a renumbered row is met again and taken twice. I want `beginKeys` to create `m_keysRead` from the start and every read to pass through it. Separately, `m_restSums.valid` should drop whenever the changes differ around a read. The running sums hold only while nothing changed, but the set of keys taken must always hold.

On emptiness, `isEmpty` does not wait for pending rows. I plan to add `awaitFirstRow` to the Rows interface and declare it here. It reads slices while `m_restScan` is set, or falls back to `readRest`, and stops as soon as a key exists or nothing is pending. Calling `fetchAll` instead would cost far more than is needed. Tests should cover two cases: a commit between the pieces of a first page or slice yields no duplicate key, and an empty first page with rows pending does not report itself empty.